The screenshot tool only renders windows at 1x. Users documenting or checking HiDPI output cannot get a picture of how a layout looks on a scaled desktop. They want to pass a scale from 1 to 4 on the command line and get a screenshot that many times larger. Text should be drawn sharp at that resolution, not enlarged, and the layout should stay exactly where it is at 1x. Bad scale values should be refused with a clear message.

Today ParseArguments takes the layout and output paths, then hands everything after them to ParseScript as steps. It has no notion of a picture-wide option, and Run starts the headless display and renders at 1x. The headless backend is gaining SetScale/Scale, and the drawing code is learning to work on scaled surfaces. So the tool only needs to read a scale and set it after the display starts and before Render, since the scale only applies to back buffers made afterwards.

I want --scale allowed anywhere after the two files. I filter it out of the argument list before ParseScript rather than making it a step, because it is not an action in a sequence. The filtering must not swallow a step's value, so "--type --scale" should still type the text "--scale". When I meet --ticks, --type, --key, --click or --focus, I pass the following argument through with it. For the value I accept only a single digit from 1 to 4, which rejects "0", "5", "1.5", "x", "22" and a missing value. The error text should name --scale, and tests should pin that down.